Finding the palette colour of a single reachable entry is costly today. Every caller that wants the colour of one entry, and the setup of the entry pool that every fit uses, first builds the whole list of reachable entries with their colours. For a one-off lookup that is wasted work. The aim is to get one entry's colour cheaply on its own, with the same results as now, so that fits do not pay for the full table up front.

At present unpack_table walks every entry from 0 to 0xFFFF. For each reachable one it decodes the colour and moves a cursor forward through colour_offsets, applying the red, green and blue offsets where the entry in the top 16 bits of the packed value matches. reachable_colour, which lives in the fitting code, calls reachable_entries(), which builds and caches that whole list, and then binary-searches it. reachable_pool also builds its entry list from reachable_entries(). So the first lookup of any kind pays for decoding every reachable entry.

The cursor only works because colour_offsets is sorted by entry in its top bits, which means a single entry can find its offset on its own. I plan to move reachable_colour next to the table, decode the entry, and std::lower_bound colour_offsets for the key entry << 16. Because the low bits hold the offset, that key is the smallest packed value an entry can have, so the search lands on that entry's record if one exists. I will still check the top bits after the search, and handle the end iterator. unpack_table then just calls reachable_colour for each entry, so the two paths cannot drift apart. The declaration moves to the reachable-entries header. reachable_pool should loop over is_reachable directly instead of building the list. Callers of the old declaration probably need a look for the include. A test should check that reachable_colour matches every item in reachable_entries(), including entries with and without offsets, and the first and last entries.